The rim check reports false faults on low panels. Their background gradient steps a shade every few rows, so the pixels around a button's rim do not all share one colour, and the check takes the change for a line touching the rim. A real line drawn right against a rim must still be reported. Separately, nothing guards the check for a caption sitting nearer another control than its own, like the filter's "Env Depth" once under the cutoff knob. Both behaviours need tests so that neither regresses unnoticed.

Today rimsAgainstLines collects the ring one pixel outside each rim, skipping pixels on other views or texts. It counts the ring's colours, takes the most common one as the ground, and reports any ring pixel that is not nearColour to it. That holds on a flat panel. On a low frame whose gradient changes a step every few rows, the left and right sides of the ring cross several gradient rows. Those pixels differ from the majority colour even though nothing is drawn there, so a plain background reads as a line.

The fix I'm making elsewhere stops using one ground for the whole ring. Each ring pixel is compared with the pixels two to four steps farther out along the outward direction, skipping any that fall outside the window or on a view or text. The pixel counts as a line only if it differs from every one of those it could compare, and at least one was compared. A gradient continues smoothly outward, so a ring pixel matches something just beyond it. A drawn line does not match. Loosening the nearColour tolerance would hide the gradient too, but it would also hide faint lines. Comparing locally is the approach that follows what the eye sees.

In this test file I want two pinned cases for the rim check, built on the kit frame's list button. I take its single rim from rimsOf, filtering by tag kKitList, and return a fault string if there is not exactly one. I fill a PixelBuffer the size of the kit frame with a gradient that drops by one every three rows, starting from about 42, 45, 50, and draw the rim's outline in a light ink. With nothing else drawn, rimsAgainstLines given no texts or inks must return nothing. With a dark row drawn at box.bottom, from box.left - 1 through box.right, it must return exactly one fault. That row is the bottom of the ring just outside the rim, with a little overhang. The gradient step per three rows should be within nearColour's tolerance across the two-to-four-pixel reach, but that is worth confirming when the test runs.

The second gap is captionsNearerAnother, which has no test here. I reproduce the pad filter frame, subframe 63, captioning control 50 with "Env Depth" in two places. At (57, 83, 108, 93) the caption sits under the middle of the cutoff knob, tag 46, and left of its own knob. There it must yield exactly one fault whose text names 46 followed by " of". At (93, 59, 144, 69), above its own knob, it must pass. The fixture collects the frame, measures the drawn texts' ink, and treats every control as shown over its whole rectangle. This keeps the test independent of rendering.

Two edge cases are worth noting. standsOut returns false when every pixel beyond is covered by a view or text, since nothing can be told there. outward picks up or down on the top and bottom rows before left or right, so ring corners are judged vertically. The test's line is horizontal, which suits that choice.

Alongside this, the companion headers change too. likeInARow gains reach limits, kRowReach moves next to captionsNearerAnother, and crowdedTexts faults now report the position. The existing row tests should still pass, but they need a look. I also extend the file's header comment to list the two new cases.